The registry dump code repeats work that other parts of the scanner also do by hand. It opens keys with KEY_READ plus a view flag, walks subkey names up to a fixed 260-character buffer, and writes escaped XML attributes piece by piece. The product listing carries its own copies of the same loops and constants, so a fix to one copy can easily miss the others. The dump should use one shared way of doing these steps. Its XML output, including element order, indentation, escaping and the empty result for a missing key, must stay exactly the same.

Right now `AppendKeyContent` calls `RegOpenKeyExW` with `KEY_READ | view` itself, then calls `RegEnumKeyExW` in an index loop using a local `kNameCapacity` of 260. For each subkey name it writes `<key name="…">` by hand. `AppendValues` uses the same constant for value names and builds each `<value>` element by concatenating strings. `DumpRegistryKey` opens the key once in a scoped block only to check that it exists, and it writes the chain of path components as `<key>` lines with the same hand-built markup. The product listing code has its own `kNameCapacity`, its own subkey walker and its own `AppendAttribute`. That duplication is what I want to remove.

The product-listing side is moving to a shared registry helper: `reg::OpenForReading` returns a `win::unique_hkey`, `reg::ForEachSubkeyName` calls a visitor per name, and `reg::kNameCapacity` is shared. `AppendAttribute` moves into the markup helpers and takes `wstring_view`s. I'll switch this file over to the same helpers rather than keep a local variant. The `<key name="…">` opening line appears twice here, once in the recursive walk and once for the path chain, so a small local `AppendKeyStart(xml, indent, name)` covers both. The closing `</key>` lines are simple enough to stay inline.

Behaviour has to match exactly, so I'm checking a few details. The old enumeration loop ended the whole function with `return` on the first failed `RegEnumKeyExW`. Since the loop was the last thing in `AppendKeyContent`, stopping the visitor walk at the first failure is equivalent, but I still need to confirm that `ForEachSubkeyName` keeps that stop-at-first-failure rule. `OpenForReading` must combine `KEY_READ` with the given view, and with no view argument it must behave like plain `KEY_READ`. That matters for `ReadRegistryString`, which also moves to it. The existence check in `DumpRegistryKey` now opens a temporary handle that closes at the end of the `if` condition, which is the same as the old scoped block. `std::min(nameLength, reg::kNameCapacity)` no longer names the template argument, so it only compiles if the shared constant is a `DWORD`. I should check that.

Escaping changes in one spot. The `type` attribute was written raw before, and now it goes through `AppendAttribute` and is escaped. `TypeName` probably returns plain identifiers with no `&`, `<` or quote characters, so the output should be identical, but I'll check its strings. Its return type also has to convert to `wstring_view`. The `name` and `value` attributes were already escaped, so nothing changes there. Indentation is an `int` in `AppendValues` and `AppendKeyContent` and a `size_t` in the new helper, so the recursive call site needs an explicit cast. The path-chain loop already works in `size_t`.

Outside this file, the markup helpers header must declare `AppendAttribute` with the `wstring_view` signature, and the registry-keys header must expose the capacity, the opener and the walker. The product code drops its local copies. I won't touch `AppendUnescapedAttribute` here, because the registry dump has no unescaped fields.

To pin this down, I'd build a scratch key under HKCU. It should hold `REG_SZ` and `REG_EXPAND_SZ` values containing quotes, ampersands and angle brackets, a `REG_DWORD`, an unnamed default value, a binary value, and nested subkeys two levels deep. The test compares the dump text byte for byte with a known-good expected string. It should also cover a missing path returning an empty string, the `WOW6432Node` component being inserted for an HKLM Software path under `KEY_WOW64_32KEY`, and a subkey name close to the 260-character capacity.